Checking whether a moved faceted sheet is a rectangle currently requires copying its polygons, transforming the copy, cleaning colinear points, and then testing it. This runs often and wastes allocations. Callers need the same answer, bit for bit, without those copies.

Today ProfileRectangle_ofMovedBreps calls RectanglePolygon with toLocal. That fetches the sheet's polygon list, transforms it, runs hsaVNPolyList_deleteColinearPoints at 1e-7, checks for one polygon without holes, and then calls hsaVNPoly_isRectangle. Every call allocates a fresh polygon list. I want a host API entry in the header, next to hsaVNBrep_isRectangle. It should take an optional move, a clean tolerance, and a rectangle tolerance, and work straight on the brep's single outer loop. The moved and cleaned loops go into per-thread scratch. I'll split the loop test from hsaVNBrep_isRectangle so both paths share it.

The result must match the polygon route exactly, or profile output could drift. So the test should compare against that route across several moves: none, turned, tilted, and mirrored. The cases should include colinear points on a side, a repeated corner, a point just off a side, a trapezoid, a hole, and a circle. The circle probably means rejecting exact breps up front, and I reject a negative or NaN clean value. The caller's mirror rejection through the determinant stays in place.